In the saved layouts tab, if the layout options action sheet is open and the list is read again, for example when the app returns from the background, the layout's row can move. A default layout file may have been removed in the meantime. The sheet should then be shown again at the row where its layout now sits, not at the row number it was opened from, and it should still refer to the same layout.

Today the options sheet probably remembers the row index it was opened from. When viewWillAppear reloads the list and an earlier entry such as Default.plist is gone, that index points at a different row or at nothing. The sheet is then re-presented at a stale rect, or bound to the wrong layout. The fix is to key the sheet to the layout itself, which the view controller exposes as sheetLayout(). After the reload I find that layout's current row and re-present the sheet at its converted rect. Refreshing the index number alone would not work, because an index cannot tell me where the layout moved to.

Edge cases: the layout itself may disappear on reload. The code probably has to dismiss the sheet in that case, and I still need to check how it handles this now. The test writes Mine.plist, opens its options and records presentationRect. It then deletes Default.plist and calls viewWillAppear, then advances 0.3 seconds. It checks that the sheet is still visible and still refers to Mine.plist. It checks that the sheet sits at the converted rect of Mine.plist's new row, that this differs from the original rect, and it then taps Cancel.